When a page calls window.close() and the main window ignores the request, the document stays but refuses navigations by script. A later Navigate2 with navNoHistory then silently does nothing. Such navigations should still load the requested address, so the page does not get stuck.

Today Navigate2 handles navNoHistory for a web address, when the history is not empty, by running location.replace in the isolated world, so the new page takes over the current entry. The windowCloseRequested handler only emits WindowClosing. When the host ignores that request, for example the main window, the document has already marked itself as closing and refuses script navigation. The location.replace call then goes nowhere. I want the adapter to remember the request with a m_closeRequested flag, which the header will hold next to m_loading. The windowCloseRequested handler sets it. Navigate2 skips the script path while the flag is set and falls through to the plain load that local files and data addresses already use, giving up the replaced entry in that case.

The flag must not outlive the document. So page_loadingChanged clears it when a load starts, and after that only the new document's own close request counts. Clearing it at LoadStartedStatus seems the earliest point where the old document is going away. It probably needs a look for same-document navigations, since loadingChanged may not fire for them. A test should fire window.close() on a page held by an ignoring window, then call Navigate2 with navNoHistory and check that the target loads. A second test should load a fresh page after such a close and check that navNoHistory again replaces the entry instead of adding one.